The mail check can run inside itself. While a check is in progress, or while its error box waits for the user, a behaviour tick that falls due can meow. The meow's wait handles clicks, so a second check can start, or the bar can close, in the middle of the first. Only one check should ever run at a time. The error box should also show the server's or the system's reply as plain text. Finally, the account read should use the same buffer size that the account form's save enforces.

Today `CheckMail` has no guard against re-entry. The `Progress` helper sets the caption and the busy pointer, then calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so they reach the window system before the blocking calls. That flag holds back user input but not timers. A due behaviour tick can therefore run its meow, whose wait handles clicks, and so start another check or close the bar from inside this one. `showLibraryError` opens the box with `exec()`, which runs a full event loop, so the same thing can happen while the user reads the error.

I am fixing this in two places. First, the pass of the event loop in `Progress` goes. Qt flushes a new window title and a new pointer to the X server by itself, so nothing is lost, and no event loop means no tick can run there. Second, the modal box cannot avoid running an event loop. For that I put a static `running` flag at the top of `CheckMail`, reset by a `qScopeGuard` so every return path clears it. I could instead stop the behaviour timer during a check, but that timer lives elsewhere, and other routes might also reach `CheckMail`. A guard at the one entry covers them all. A nested call simply returns, which drops a second 受信 that falls due mid-check. That is fine, because the running check already does the work.

`showLibraryError` currently handles the pointer by hand with `setOverrideCursor` and `restoreOverrideCursor`. I am handing that to the shared `PrepareMessageBox` from the message-box look header, which the meow error box in the bar also uses now. I expect it to set plain-text format and the arrow pointer, but I still need to confirm exactly what it does. The two `Profile::GetString` reads used a literal 256. They should use `AccountReadBuffer`, the constant the account form's save now checks against, so that saving and reading cannot drift apart.

For tests, I want to pin down two things. First, a check whose login fails, with a `QTimer::singleShot(0, …)` that calls `CheckMail` again and an answerer that closes every box. The library call list must show exactly one connect, login, message and close. A nested check would add calls instead of hanging. Second, a server error text containing HTML must appear verbatim in the box, and the box's `textFormat()` must be `Qt::PlainText`.